The "Etc" settings page has no way to turn app usage on or off. The page can already switch things like notifications and start at login, so usage reporting should be a stored setting there too, and it should be saved under the key AppUsage.

Today WriteEtcPage writes TopMost, IconTitle, ShowError, LogFile, LogStatics, TrayIconOnStart, AskExitFromPopup, Interfaces and Notify, in that order. Start at login has no settings key, and the test checks for that. I want an appUsage flag on the etc page struct, written as AppUsage right after Notify. That keeps the existing order stable and appends the new key at the end. The reader side, and probably the load path, need the same key so the value round-trips. Defaults for settings files that lack the key still need a look.

The test EachPageWritesItsKeysInItsOrder compares the exact sequence of settings writes. I set etc.appUsage to false and expect "AppUsage=0" as the last entry after "Notify=0". That pins down both the key name and its position. It also confirms that start at login still adds no key. A value of true should write 1, just as the other booleans do.